Custom blocks are treated as loose text instead of Perl. A ";" or brace inside a regex such as `split /;/`, inside a `q(...)` form or inside a `#` comment still cuts the block or shifts its brace count. The word "local" is stripped even inside strings. Every `$` name becomes an FDC variable, even in a subroutine and even for `my` variables and special variables like `$'` or `$#z`. Only the first sub a block declares can be called. Custom blocks should be read as Perl, bind names the way the surrounding place expects, and make every declared sub callable.

Today a custom block reaches `ParseCustomCmds` as an optional first line plus a closing line. `gather_custom` builds that first line by joining the gathered lines with a blank, after a `local\s+\S+` pattern has deleted every "local" it finds, including one inside a quoted string. The closing brace is found with `rfind('}')`. `CustomCmd` takes the ready-cut pieces. The caller then passes the joined text through `table_names_in_code`, which turns every `$` name into `$main::_g_FdcVars{...}` no matter where the block sits. Joining with a blank has a nasty effect: a `#` comment on one line swallows everything after it. Only the first declared sub ends up in `defined_subroutines`.

The root cause is that nothing here reads the block as Perl. I want the block's lines joined with "\n" and lexed once in a Perl mode that knows comments, punctuation variables, `$#`, quote-like forms, and Perl's rule that "/" opens a regex where a term is expected and divides after a term. The cuts at ";", "{" and "}" then come from tokens. So `split /;/, $s`, `(split /\{/, $s)[0]`, `foreach (q(;), q(x))` and `# it's {` stay whole, while `$h{a} / 2` and `$n / $m` still divide. Patching the old approach, for example with more regexes beside the `local` pattern, would only move the ambiguity around. The same lexer mode should drive `custom_brace_depth` and the brace counting in `gather_custom`, and the closing position should be the last Close token, not the last "}" character.

Name binding becomes the job of `CustomCmd`, which takes the text and a place. In a block, every name is the FDC variable except those that `my` or `our` declare. In a subroutine or include file, only names the block declares with `local` are bound, and only from that declaration onward. So `$s = 1; local $s;` leaves the first `$s` alone. Binding applies only where Perl actually reads the variable: not in `'$s'`, not in `q($s)`, not after a backslash in `"\$s"`, but yes in the interpolation `"$s"`. The caller can no longer run `table_names_in_code` over the result, because that would undo the place rule. `custom_text` has to call `custom_block_text` with `custom_place(run_)`, and the header needs the new signatures.

"local" goes away only as a whole declaration. A bare `local $t;` vanishes as a piece. `local ($a, $b) = (1, 2)` keeps its assignment with the names bound. `local $/` stays, because `$/` is a special variable and no user name. The text "local x;" inside a string is untouched. Comments are dropped from the output. Client-connected print rewriting must keep working inside nested braces, and the printed `$x` now binds because that case is a block.

Every `sub NAME {` piece should add its name to `defined_subroutines`, so that a block with `total` and `other` lists both. The line counter should still advance by one per block.

The tests should pin the new single-argument `ParseCustomCmds` on the regex, quote-like, division and comment cases. They should also pin `CustomCmd` for both places: local-only binding from the declaration on, skipping quoted, `q()` and escaped names, hash subscripts left as barewords, `my` and `our` exclusions, and special variables left alone. Finally they should check the multi-line custom block, now cut inside the sub body too, and the print case with a nested `if`. The lexer tests elsewhere can cover the slash rule and Perl comments on their own.